Code ported from Windows calls MessageBox to report errors and ask questions, but this compatibility header provides no message box, so that code does not compile here. A message box should work on this desktop-less platform: its text goes to standard error and it gets an immediate, predictable answer.

The header already emulates parts of the Win32 surface, with LoadLibrary, GetModuleHandle, GetProcAddress and FreeLibrary declared just above. It has nothing for dialogs: no HWND, no MB_ style flags and no ID return codes. There is no desktop to show a window on, so the honest behaviour is to print the box and not block. The output is one line on standard error, "<caption>: <text>", or the text alone when the caption is empty. The box then answers as if its first button were pressed. That means IDOK for MB_OK and MB_OKCANCEL and IDYES for MB_YESNO, which are the only return codes I define. I keep the Win32 numeric values so existing masks and comparisons still behave, and the icon aliases share values just as they do on Windows.

HWND becomes a plain void* because owners are ignored. The implementation belongs in the matching source file. Whether that file already includes its own HWND, or a header that clashes with these names, still needs a look. Tests should check the exact stderr line with and without a caption, and the return value for each button set. A null caption probably needs to be handled the same way as an empty one.